Where the alert popup stands on screen is decided inside the popup widget itself, which places itself as it is built. That rule, the bottom right 400 twips above the screen's edge but never over a panel, belongs with the presentation logic. There it could be checked without a real widget, and the presenter would place the popup when it makes one. The monitor's tests should follow that. They should also drive the tour's Next link the way a user clicks it, not call the window's methods directly.

Today the AlertPopup constructor looks up the primary screen and moves itself to the point that the static placeOn computes from the screen geometry and available geometry. The placement cases and the widget's size are tested in the popup's own test. The monitor test compares the popup's position against placeOn too. This ties a layout rule to a Qt widget, so the presenter cannot know or test where the popup goes.

I am moving the rule into the app layer as alertPlace. It takes a ground made of the screen rect, the available rect, and the width and height. The Qt alert view will report that ground from the primary screen and offer moveTo, and the presenter places the popup as it makes it. The popup test then only checks the size, 211 by 399. The placement cases, including panels at the bottom, right and top and a second screen, move to the presenter tests, with their expected points unchanged. In this monitor test I build the same ground from the primary screen's geometry and availableGeometry, with 211 and 399. I convert it to the app's Rect, call alertPlace, and compare the resulting Point to the popup's pos.

The tour view now wires TourWindow's nextClicked to the presenter's next event. Calling tour->next() directly would probably skip that path, so the help test clicks the Next LinkLabel twice, found by its TourRole::Next object name. It still expects page 3, and expects that a second help request brings the same window forward. That needs the tour roles header and a using declaration for TourRole.